The test fixture's mock form spells out all twenty control names by hand. It can drift from the real list of window controls, so the test might keep passing after a control is added or renamed. The fixture should follow the controls table automatically so the ordering and naming test stays honest.

Right now NamedForm in the test declares each NamedMember by hand, from Panel1 through BitBtn6, each initialised with a string literal of its own name. The test that every control is built once, in the table's order, into the member of its name then only checks against whatever I typed here. If someone adds, removes or renames an entry in VORA_WINDOW_CONTROLS, this fixture goes stale. The likely result is a build failure with no clear cause, or a silent gap where a control is never exercised.

I will expand VORA_WINDOW_CONTROLS with a local X-macro. The macro declares NamedMember name{#name}, so the member name and its stored string come from one token and cannot disagree. I will #undef it right after, so it does not leak. The macro is variadic because the table entries probably carry more arguments than the name, and I discard them here. I should check that the table's header is included in this test and that its entries really pass the name first. The test itself stays the same. It should still confirm the build order and that each member's name matches.